The GBK/UTF-8 conversion used by the shell layer depends on iconv. That leaves the library, the market simulator and its tests unable to build on Windows, where iconv is not there by default. The rest of the project is getting Windows support, so both conversions need to work there too. They should keep the behaviour callers already rely on: ASCII passes through untouched, bad GBK becomes U+FFFD, and a character GBK cannot hold becomes a single "?". There must be no new runtime dependency and no change on Linux.

Right now gbkToUtf8 and utf8ToGbk use a thread_local Converter that wraps an iconv descriptor, one per direction, opened as "CP936". A templated convert loop runs iconv over the whole input. When iconv stops at a sequence it cannot convert, a skip callback says how many bytes to pass over and a replacement is written in their place. badGbkLength decides how wide a malformed GBK unit is. On the way out, utf8Length picks the step, falling back to one byte. The only thing stopping a Windows build is iconv itself.

I don't want to pull a port of iconv into the Windows build. Windows already ships code page 936, and MultiByteToWideChar and WideCharToMultiByte reach it through UTF-16. So I'll guard the iconv parts, both the Converter class and convert plus the two public functions that use them, with #ifndef _WIN32. The helpers kReplacement, isAscii, badGbkLength and utf8Length stay shared, so both platforms divide malformed input the same way. A separate Windows block then defines the same two functions, and the header stays as it is.

On Windows, GBK to UTF-8 first tries a strict decode of the whole buffer with MB_ERR_INVALID_CHARS. That is the common case. If it succeeds, I turn the UTF-16 into UTF-8 and stop there. If it fails, I go through the input one character at a time. ASCII bytes are copied as they are. Any other unit gets its width from badGbkLength and is decoded strictly on its own. A unit that decodes becomes UTF-8, and one that does not becomes kReplacement. Windows and glibc don't agree on everything: Windows maps the user-defined areas to the Private Use Area, and glibc leaves them unmapped. I'll let Windows' answer stand and say so in a comment, because trying to copy glibc's gaps would mean keeping a table by hand.

For UTF-8 to GBK, the fast path has two steps. First I check that the input is well-formed UTF-8 with a small isUtf8 built on utf8Length. Then I encode it with WC_NO_BEST_FIT_CHARS and "?" as the default character, and watch the usedDefault flag. WC_NO_BEST_FIT_CHARS matters because without it "é" would come out as "e", and that is not what iconv does. If the fast path fails I go character by character. A byte that is not UTF-8 becomes one "?". A character GBK cannot hold also becomes one "?", so I encode each whole UTF-8 character as its own unit. Otherwise a character outside the BMP would show up as two marks, one for each surrogate half. The int casts in narrowSize assume the input is under 2 GiB, which is fine for shell values. I also clamp negative sizes to zero before resizing.

There are other places to look. The simulator's stop pipe and signals, the socket calls in the server, and the test helpers that fork and call access all need Windows versions too. Those are separate work that lands alongside this. This file needs windows.h, plus algorithm and string, which are now included directly.

The tests should pin down several things. Pure ASCII must come back byte for byte. Mixed Chinese and ASCII must round-trip. A lone lead byte, or a lead byte followed by a bad trail byte, must give exactly one U+FFFD for the width badGbkLength reports. Invalid UTF-8 bytes must each give one "?". "é" must become "?" and not "e". A character outside the BMP must become a single "?". Running the same cases on Linux and Windows should give the same output, apart from the user-defined GBK areas.